When an FTP server lacks MLSD and lists like "ls" (vsftpd, for example), directory listings leave out names starting with a dot. Copying a folder from such a server silently loses its hidden files. Listings should include dot-files wherever the server allows it.

In ListWith, when MLSD is unavailable or refused with 500, 501, 502 or 504, the code falls back to a plain "LIST path". Servers like vsftpd answer that the way "ls" would and hide dot-entries, so any recursive copy built on this listing drops hidden files. The fix is to ask for "LIST -a path" first. Some servers refuse the option. When the reply code is 500 or higher, I clear the collected lines and retry with plain LIST.

I don't want to pay that extra round trip on every directory. So the client connection gets a remembered flag, NoListAll and SetNoListAll, set only when the fallback LIST succeeds. Later listings on that connection then go straight to plain LIST. Any final nonzero code still throws EFtpReply as before. A test should check three things: dot-files appear with "-a"; a 5xx reply to "-a" falls back to plain LIST and is remembered on the connection; the MLSD path is untouched.